Today the settings file is per-user only. A teacher has no way to preset a port or board for every pupil on a machine, so each user must choose it on first start. Ports beyond 1..9 cannot be stored. A chosen adapter is lost when it reappears under another device name. Wanted: system-wide defaults that users can override, and ports remembered by path and identity.

The configuration header only knows directory() and iniPath(), and ProfileFile is built on that single user path. When a key is missing there is nowhere else to look. I want a list of system files, zentor/zentor.ini in each folder of XDG_CONFIG_DIRS (normally /etc/xdg). ProfileFile reads them in order for keys the user file lacks, the first found wins, and it never writes them. Rather than read the environment variable myself, I take QStandardPaths' GenericConfigLocation list. That list puts the user's own folder first, so I drop the writable location, or the user file would count as its own default. The header then needs QStringList.

The port section also needs two more keys. One stores a device path outside the ports 1..9 (COM is 0 then). The other stores an identity for the adapter, so it can be found again after it is renamed. I keep the German key names "Geraet" and "Kennung" to match the existing "COM" and "Simulator". Tests should check that the user's folder never appears among the defaults, that a user value overrides a system one, and that the defaults are never written.